The lstat decoders only accept NUL-terminated text. Database servers and storage engines hold lstat values as a pointer and a length with no terminator, so today they must copy each value just to decode it. The decoding also goes through a base64 lookup table that is set up at run time, which is a problem when many threads decode at once. I want range-based versions of decode_lstat and decode_lstat_field that read nothing at or past the end and that threads can call concurrently. They must give exactly the results of the existing functions. Fetching one field should stay fast even when numeral lengths vary from row to row.

Today decode_lstat and decode_lstat_field take a NUL-terminated string. Each numeral goes through from_base64, which reads base64_map and stops at the first space or NUL. A numeral starts after a run of spaces. The row fills at most lstat_field_count values and sets has_overflow when more numerals follow. decode_lstat_field walks the text until it reaches the wanted index.

That design causes two problems for engine callers. First, their values are bounded by a length and have no terminator, so they must copy each value and add a NUL. Second, base64_map is filled by base64_init, so decoding depends on a table written at run time. For concurrent callers that setup is a hazard. I plan to add a header-inline from_base64_range. It reads a digit table computed with constexpr, so nothing is written when decoding starts. It stops at a space, a NUL or end, and wraps in unsigned arithmetic with the same leading-minus rule. Making it inline lets engine modules fold it into their loops.

The range walker is simple. A skip_spaces helper skips spaces and treats a NUL as the end, and the loop keeps the existing overflow rule. For a single field I could walk the same way, but every numeral boundary is then a data-dependent branch. Because lengths vary per row, those branches mispredict more than the decoding itself costs.

So find_numeral handles eight bytes at a time instead. It builds exact per-byte equality masks for spaces and NULs. I need exact masks because the usual zero-byte trick can flag bytes wrongly. A start is a non-space byte whose previous byte is a space, and the byte before the beginning counts as a space. Starts are masked off from the first NUL onward. Running counts per byte come from a multiply by the ones constant, because x86-64's baseline lacks popcount. The first byte whose count exceeds the wanted index gives the answer through ctz. This relies on a little-endian layout, which I pin with a static_assert.

Several edge cases need care. A tail shorter than eight bytes is read with memcpy into a word pre-filled with spaces, so the padding starts no numeral and no byte past end is read. A NUL inside the range ends the text, matching the terminated behaviour. An index below zero or at lstat_field_count or above returns false without scanning. An index past the last numeral comes back as end, which also returns false. The chosen numeral is then decoded with from_base64_range, and that call is bounded by end as well.

Tests should check that the range forms equal the terminated forms. In the parameterized decode test, I will run the walker over the text's data without its NUL. I will also query every index up to and including lstat_field_count, expecting found only below the row's count and with the matching value. The walker checker should do the same starting from index -1. The base64 property check should compare from_base64_range with from_base64 on the whole text and on all but its last byte, NULs inside included. It should cover both the value and the stopping position.